When a write run is stopped partway through a pass, only the pass number is reported. The file then holds the new pass up to some offset and the older pass after it, so a later check cannot tell where they meet. Report how far the last pass got.

Today the writer loop in CWriteAdvancedClass::OnStartIo bumps m_dwPass and then writes the span buffer by buffer. A stop is honoured between buffers. PassReached() tells the caller which pass the file holds, but nothing records how many buffers of that pass went out. The reader's one-time fill in CReadAdvancedClass::OnStartIo has the same gap. I will keep a byte count, m_qwPassBytes, in CSyncEngine. The writer resets it to zero at the start of each pass and adds m_dwBufferSize after each buffer's transfer. The reader adds it only after a buffer is written without error, because the error path returns before that point.

I prefer reporting through an override, PassEnd(), over encoding the offset into the pass number. PassEnd() returns the count while it is below m_qwFileBytes and returns 0 once the span is covered, so a finished pass reads as "whole file". If the span is not a whole number of buffers, the last buffer carries the count past m_qwFileBytes, which also yields 0. Whoever consumes PassEnd() in the worker base still needs a look. A test should stop a write run after a few buffers and expect buffers times m_dwBufferSize, and a completed pass should give 0.